The simulated HID bus today runs its own hidden loop, so the GUI tests' harness and other tools cannot choose which event loop the bus's device changes and delayed answers run on. The bus should run on a loop its owner supplies: Qt's event loop for the window tests, the fuzzer and the demo, or a test-controlled clock for the bus's own unit tests. Settling should still deliver everything without waiting for the answers' time.

Right now the harness holds a default-constructed sim::SimController and its settle() just calls controller.runUntilIdle(). The bus decides for itself how time passes and how the loop turns. That makes it awkward to put the bus on the same Qt loop as the window, and it is why the SimController tests have to call QCoreApplication::processEvents to mimic a nested loop under a message box. I want the controller to take a clock by reference at construction, and I want runUntilIdle to take a callable that turns whatever loop the caller owns.

In the harness the natural loop is a QtClock member. Because the controller holds a reference to it, the QtClock has to be declared before the controller, so it is built first and destroyed last. The existing rule still holds: the window gives its devices back when it is destroyed, so the controller must outlive the form. I'll update that comment. I'm also pulling the settle logic out into a free test::settle(SimController&) that turns Qt's loop with processEvents. That way tests with no harness can settle a bare controller, and the member settle() just forwards to it.

Other callers need the same rewiring: the fuzzer's World, the demo's controller factory, which can now reuse one QtClock for the bus and the plug script, the small sim programs, and the SimController unit tests on a VirtualClock that advance(0) to settle. Tests should check that device changes still post once per event only after the loop runs. They should also check that answers arrive in order, one at a time, even when the loop runs on inside a handler.